Every engine message id has two names: the contract's own (such as kEngineWarning or kEngineFileDone) and a second engine-side spelling in the tpe namespace (such as tpe::kMsgWarning or tpe::kMsgFileEnd). Some pairs don't even match by name: kMsgFileEnd is kEngineFileDone and kMsgPayloadDamaged is kEnginePatchFileInvalid. Readers have to translate between the two, and the tests are written against the engine spellings rather than the contract users actually see. I want one vocabulary everywhere, the contract's, so that tests and code state expectations in the names the contract defines.

Today the tpe header defines a block of constexpr aliases, one per message id, each equal to a contract constant. The engine, the console view and the tests all name ids through these aliases. In this test file, the mode and link tests check for notices, warnings and the damaged-payload message through tpe::kMsgNotice, tpe::kMsgWarning and tpe::kMsgPayloadDamaged. The cancel test in AFailedApplyLeavesTheOldModes keys its recorder answer on tpe::kMsgFileEnd.

The problem isn't behaviour, since each alias is the same value as its contract constant. It is the extra layer of naming. Some aliases rename the concept outright: FileEnd versus FileDone, PayloadDamaged versus PatchFileInvalid, FileProgress versus FileFraction. Anyone reading a test has to look up the table to know which contract message is meant. I'm dropping the alias table and using the contract names directly. I also considered keeping the aliases and marking them deprecated, but that still leaves two spellings that can drift, and nothing in the code needs the indirection.

Once the table goes, every use of a tpe::kMsg name stops compiling. The engine's apply path, the console view's OnMessage switch and the messages test all need the same substitution, not just this file. I have to map each name by meaning, not by swapping the prefix:
- kMsgNotice becomes kEngineNotice.
- kMsgWarning becomes kEngineWarning.
- kMsgFileEnd becomes kEngineFileDone.
- kMsgPayloadDamaged becomes kEnginePatchFileInvalid.

After that I should search the project for any remaining kMsg reference, including ones I haven't gone through by hand.

I also need to keep what each test asserts intact. The analyse check in the links test uses HasMessage with an empty text under EXPECT_FALSE. That probably means "no warning at all", so it must stay keyed on the warning id and not drift to something narrower. The cancel test relies on the recorder answering nullptr exactly when the file-done message arrives, so the apply is cancelled and the old modes remain. That lambda's comparison must still single out that one id. The refusal test for engines without link support expects the invalid-patch-file message carrying the full "it holds symbolic links…" text. Only the id's name changes there.

No new test is needed, because the ids are the same values. Success is the existing suite compiling and passing unchanged. In particular, "notes.txt: New Version already in place" must still arrive as a notice. The game.exe permissions warning and the "lib\libgame.so.1: a file of the same" warning must still be seen. The apply on a links patch must still end with PayloadDamaged and its message. If any of these fail after the rename, it means I mapped an alias to the wrong contract constant.